When the checker writes a map to a file and the write fails partway, for example because the disk is full, it leaves a truncated map in place of the previous good one. The map file should be replaced whole or left untouched.

Today `run_kep_check` opens `o.map_path` with an `std::ofstream` in truncate mode and writes the map straight into it. The old contents are gone the moment the file opens, so any later write or close failure leaves a half-written map on disk. It reports the failure through `lost_output` using `errno`, but the damage is already done. The build tool has the same pattern in its named-map writer. I'm moving the file-system layer into the shared tools namespace and giving it a `replace_file` that writes to a fresh sibling name, fsyncs, and renames over the target, so both tools can share it rather than each improvising.

So I render the map into an `ostringstream` first, then hand the string to `replace_file` on the real file system. If that fails, I print "cannot write the map to" the shown path, followed by the reason from `failure_reason`, made printable, and return `kUsage`. `errno` is no longer read here, and that is why `cerrno` may be unneeded. The standard-output path stays as it is. A test should check that a failed write leaves the old map intact, and that a map path reached through a link still writes to the file the link points at.